When another copy of the game is running and holds the data folder's lock, saving a game or readying the data folder at start-up does not cope well. It probably holds up the window, or ends in a failure the player cannot act on. The save or start-up clean-up should instead wait its turn while play goes on, and say that it is waiting only if the wait lasts. The player should be able to give up waiting. A save that waits should write the game as it stood when the player asked, even if play continues meanwhile.

At present `SaveGame` hands `m_game.state()` straight to `m_savedGames.SaveGame` and returns whatever comes back. Start-up calls `PrepareDataFolder` in `main` before the controller or window exists, and shows a warning box when the result is not ok. Neither path knows that another copy of the game can be holding the folder's lock. Whatever the storage layer does in that case, it probably waits in place inside the call or gives up, and the player is left with a frozen window or a failure that is not really one. I want both changes to notice a busy lock and come back later without blocking.

I could run the blocking change on a worker thread, or block behind a modal "waiting" dialog. Both drag threading or nested event loops into `m_savedGames` and `m_highScores`. The controller already takes its play and pause timers as injected `GameTimer`s, and the tests fire those by hand. So I am adding a third one, a lock timer. A folder change becomes a callable that is tried once with no lock wait (a `DataFiles::LockWaitScope` with `LockWait::None`). If `DataFiles::LockBusy` says the lock is taken, the change is queued with a callback for its result, and the timer retries every `LockRetryMs`, which is 200 ms. `ChangeFolder` returns `LockWaiting` at once, and `waitingForFolder()` reports whether anything is queued. A change asked while others already wait goes straight to the back of the queue, so changes keep the order they were asked in.

The player should not see a flicker for the few milliseconds another copy needs for its own change. So `folderWaitBegan` is emitted only after the first retry fails, and only once per wait, carrying the busy result so the UI can name the file. The `m_folderWaitSaid` flag guards that. When the queue empties, `folderWaitEnded` fires once and each change's result follows through its callback: `gameSaved` for a save, `folderPrepared` for start-up. `StopWaiting` drops every queued change without running it and hands each callback `LockWaitStopped`. `Stop()` also has to stop the lock timer.

For the save, I copy the `GameState` when the player asks and capture it, with its difficulty, in the change. Whatever is played during the wait then does not leak into the saved game. For start-up, `PrepareFolder` wraps `PrepareDataFolder`. On success it re-reads the high scores, because the first run's tables may have been written while the window was already up.

Beyond this header, the constructor gains a `lockTimer` parameter, so the factory that builds the controller and the test fixture need a third timer. `main` has to build the controller first and call `PrepareFolder` through it, warning only when the result is not ok and not `LockWaiting`. The storage side needs `LockWaiting` and `LockWaitStopped` problems and the lock-wait scope. The window still needs a look so it can show the wait and offer a way to stop it.

The test should hold a `DataFiles::FolderLock` on the folder, then ask for a save or a start-up clean-up. It should check that the result is `LockWaiting`, that the timer is active, and that no wait is announced until the first fire and exactly one is announced after a second fire, naming the right file. It should keep playing a level during the wait. Then it should either release the lock and fire, or call `StopWaiting`, and check that nothing waits any more, the timer is stopped, and `folderWaitEnded` came once. For a save that went through, the saved record should be the game as it stood when asked. A stopped wait should produce no save and a `LockWaitStopped` result.